When a thin stroke, about two pixels wide, ends on a bar at a shallow angle, as the stem of a T, the traced stem comes out tilted or falls short of the bar. Wider stems trace correctly. A thin stem should reach the bar along its own straight line, and the bar should stay straight.

Today a junction end is straightened with one fixed set of lengths. The bend spans 10 pixels before the end, a 30-pixel stretch behind it sets the line, and the chain must not bend away over 40 pixels beyond that. There are also fixed limits on sag (0.3), bend (3.5) and chord slack (0.75). A thin stem does not bow over ten pixels. It runs straight to the fork, and only its last pixel steps onto the junction pixel, up to its width off the line. Over a short stretch, a grid step on a line a degree or two off the axis can look like a bow of up to half a pixel. So either the sag test rejects the end, or the step tilts the fitted line.

Instead of loosening the existing constants, which would straighten real gentle curves, I am grouping the lengths and limits into a struct. I am adding a second set for the one-step case: a short bend of 4, a long run of 96 behind it, and a sag of 0.5. Over that long run the chord and the fitted line part by little, so a tight chord slack can turn away most ends before fitting. `LiesStraight` then takes its sag limit as a parameter, and every caller of the old constants probably needs a look. The test gains width 2.0 across all the angles from 1.5 to 12 degrees. It should pin down that the stem reaches the bar untilted, while the 3- and 5-pixel cases keep passing.